TcpTransport::Purge, run before every send, should only throw away the bytes the transport has already read ahead and not handed out. Today it also makes at least one receive system call, and so one more call per send. It should clear its buffer and return without touching the socket.

Today Purge resets head_ and tail_ and then loops on sockets::Receive, counting each call with CountCall. It drains the socket until a receive reports kTimeout, returns ClosedByPeer on kClosed, and fails with the recv() error on kFailed. Purge runs before every send, so each send costs at least one extra system call, and more if the line is still delivering bytes. On a stream that drain does not buy much. Bytes still on their way can arrive just after the drain anyway. The framings on the read side probably skip whatever is not a frame. An exchange that timed out drops the connection, so a late reply from it is not expected on a live socket.

So Purge keeps its not-open check, clears the buffer indices and returns Succeed. A side effect is that a peer close no longer shows up at Purge. It will show up on the next read or write, which seems fine. The comment in Purge should say what a purge means here and why it stops there. In the test, the bytes already buffered must still be gone, with the following ReadByte(byte, 50) timing out, and platform::IoSystemCalls() must read the same before and after Purge.